The EditorInHost.MarkedHostGetsNoContextMenu test is unreliable in two ways. When the re-executed child copy fails, the parent only reports a bare failed expectation, because the child's output is thrown away. The child also checks that no context menu was made after a fixed settle, so the right click may not have been processed yet. The check can then pass without the click having been handled. The test should wait until the click has actually arrived, and on failure it should show what the child printed.

Right now the parent branch copies the test binary into a temp folder and runs it through std::system with stdout sent to /dev/null. It then expects a clean exit. When that fails, nobody can see why. I'll send both stdout and stderr to a file in the same temp folder. I have to read that file into a string before remove_all deletes the folder, and then stream it into the EXPECT_TRUE message. That needs <fstream> and <iterator> for the istreambuf_iterator read. The file lives inside the folder, so the existing cleanup still removes it.

In the child, the test right-clicks (button 3), calls settle(), and asserts menusMade is 0. A zero there proves nothing if the click simply hasn't been delivered yet. I could lengthen the settle, but that is still a guess. Instead I'll send a wheel notch (button 4) after the right click. Events arrive in order, so once the wheel's effect is visible, the click has been processed too. I'll use settleUntil on lastEditIs(ratioId, Edit::Kind::Perform), which I expect to be what a wheel over the ratio control produces. This needs confirming, because if the wheel doesn't land there, settleUntil will time out. Wrapping it in ASSERT_TRUE makes a missed wheel a failure rather than a silent pass. The menu count check stays the same.